A two-way profile has no memory of how the two sides looked after its last run. When a file is deleted on one side, the next run just copies it back, and edits made on both sides cannot be told apart from a normal newer-wins case. I want a per-profile "remember the last run" option. It should only be available for two-way syncing, be saved with the profile, and follow the profile when it is renamed or deleted. The command line and "Run Now" should then carry deletions over and show conflicts.

Today each profile is kept as a set of side entries listed in kEntries. There is the encoded options record under "Profiles", plus string members such as FileMasks and LastRunResult, each under its own prefix and section. LoadStoredProfile and StoreProfile loop over that table, and every non-record entry is assumed to be a string member. A boolean switch has no place there, unless I add it to the options record. That would change EncodeOptions output and the record format that existing profiles rely on.

So I'll store the switch as its own side entry under a "Remember" section with prefix "rem_". The entry member becomes a variant, so a bool or int member can sit next to the strings. The bool is written as "1" when on. When off, nothing is stored at all, so a profile without the option leaves no trace. Loading treats anything but "1" as off. Because the table drives StoreProfile, RemoveStoredProfile and the change detection, renaming and deleting the profile should carry the entry along with no special-case code. I still need to check that a store with an empty value actually deletes the key rather than writing an empty string.

In the preferences test I want to pin down several things. The entry exists only for a profile with the switch on, and it loads back correctly both ways. The options record is byte-identical to that of a profile without the switch. Flipping only the switch makes DiffersFromStored report a change. Saving with the switch off removes the entry. Storing under a new name and removing the old one leaves "rem_renamed". Deleting the profile clears the entry.